The end-to-end test for dropping files on the schedule editor's grid stops short. It checks that "保存" writes the slideshow file and that the exit writes the settings file with good.png as the slide list. It never checks that the next start reads that list back. A run that saves the list but ignores or garbles it on reload would still pass. The test should restart the program and confirm that the main window comes up naming the saved slideshow file. It should also confirm that the next exit writes the settings file byte for byte as before. The comments on this test and on the one-file chooser test also say the message "names" the refused file. What the message says is the unit tests' concern, so these comments should only say that a refusal message comes.

Today the grid drop test ends after reading the slideshow file and the settings file. It finds the picture's line and the count of slides before it. Nothing restarts the program. The chooser test, by its comment, already does a second run that reads the settings back and writes the same file, so I want the same round trip here. I will keep the bytes of autstart.dat in the app folder and call d.StartAgain(). I will wait for the main window, terminate, and compare the file with the saved bytes. If the reload is right, the exit writes the same bytes.

The snag is the main window. Desktop::MainWindow always searches for the title "スライドショー Ver", then waits for the title panel to pass. When the settings carry a slideshow file, the window probably shows that file's name instead. So the fixed title would not find it. I would rather not write a second helper that repeats the title-panel wait. Instead I will give MainWindow a title argument that defaults to the current string, so existing callers do not change. The new call will pass an anchored pattern, "^ｽﾗｲﾄﾞ - " plus the show path plus "$". This assumes FindWindow treats the title as a pattern. I still need to check that, and check whether the show path has characters a regex would misread.

Finding that window already proves the list came back. The program named the slideshow file from the settings, not a blank start. If no window matches, the assertion says so plainly. The byte comparison then catches a reload that changes something else in the file. Because the comparison uses raw bytes, line endings such as the "\r" and code page issues cannot slip by. I use ASSERT on the restart, the window and the terminate, so a hang stops the test before the comparison reports something misleading.

The comments need rewording to match. The grid test's comment will mention the next run reading the list back. Both it and the chooser test's comment will say only that the refusal's message comes, and will no longer say the message names the file. The end-to-end tests do not check what the message says. The chooser comment also claims the settings file holds the sound mode and an earlier run's settings, which goes further than what it checks, so I will trim that too. The link editor test's comment in the other file gets the same wording.